Today the player sends sound only to ALSA's "default" PCM, or to whatever TUNELO_AUDIO names. A user cannot pick a particular output, such as headphones or a USB or Bluetooth device, from the program. Users want a menu of the ALSA outputs that actually exist, with readable names, so they can choose where the music plays without setting environment variables.

The ALSA backend file can tell whether a named PCM opens (AlsaWaveDeviceAvailable), but nothing in it lists the PCMs that exist. A menu that offers outputs needs a list of names to store and descriptions to show. I plan to ask ALSA with snd_device_name_hint over the "pcm" interface on all cards (-1). For each hint I read NAME, DESC and IOID. I keep a hint when NAME is present and IOID is either missing, which means the device plays and records, or "Output". Capture-only devices drop out. I prefix each name with "alsa:" so the entry is the same string the backend choice already parses. That string can then go straight into the stored choice.

Some edge cases matter. A DESC often spans two lines, so I replace newlines with spaces, and when there is no DESC I fall back to the name. Each hint string is allocated and must be freed with free, hence <cstdlib>. I free the whole hint array at the end. If the hint call fails, I return an empty list. I call SilenceAlsaMessages first so probing doesn't spam stderr. A test could check that every entry starts with "alsa:" and that no description contains a newline.